Saving a collection list has two gaps in what it guarantees. A list exactly at the largest size we read is only known to be read; nothing says it can also be saved, whether the save replaces it with a new file or writes in place because the list has a second name. And if something already sits under the name a save's new file would take, left by another writer or planted there, the save might write into it, or through a link into whatever the link names. A save should leave such a file alone, use a different name, and still succeed.

Today the bound test only opens a file truncated to exactly kLargestFileRead and checks that ReadFileBytes returns that many bytes starting with the first line. That tells me the read side accepts the boundary, but nothing checks that WriteCollectionLines then treats that file as writable. The neighbouring test already checks that a file above the bound is neither read nor written, so the boundary itself is the case that decides whether the two sides agree. If the write side checks size with a different comparison than the read side, a list the program just loaded would be refused when saved, which is the sort of off-by-one I want ruled out.

Saving seems to take two routes: it replaces the list with a new file, or it writes in place when the list has another name, so that name keeps pointing at the same contents. The size check may sit in either route, so I turn the bound test into a data-driven one with a row for each. The second row makes a hard link "NES 2.txt" before reading. Both rows then save a single "• Tetris" line and expect the file to hold exactly "\x95 Tetris\r\n", which also shows the long padded tail is gone and not left behind after the new line. I still need to look at the in-place route to confirm it truncates and does not just overwrite the start.

The second problem is the name of the new file. It is ".NES.txt.saving-" followed by a random ending. If the writer opens that name without insisting that it be newly created, an existing file there gets written into, and a symbolic link there gets followed to its target. The fix belongs in the writer: create the file so that an existing entry of any kind makes the attempt fail, then pick a fresh ending and try again, with a limit so it cannot loop forever. I do not want to delete or replace whatever stands there, because it may belong to another writer that is still using it.

Random endings make this hard to test, so the test needs a way to decide the endings. I plan a small hook that swaps in a function for the ending and that the test sets back to null in a scope guard, so no later test sees it. The test's function returns "Taken1" first and then names that cannot clash. Before saving, the test puts a file at ".NES.txt.saving-Taken1", or in the link row a symbolic link there to "private.txt".

The test then pins down several things. The save succeeds and NES.txt holds the new line. The planted bytes are unchanged, whether they sit at the taken name or in the private file behind the link. The planted text is longer than the new list on purpose, so a write that did not truncate would still leave a change I can detect. The taken name is still a link in the link row and still a plain file in the other row. The folder holds exactly the expected entries, so the save's own new file was renamed into place and nothing else was left behind.

Besides the writer and the hook, I need to declare the new slots and rename the old bound test in the class. I also want to check whether the in-place route ever makes a new file under such a name, since the same exclusive creation should apply there too.